The app has no memory of which documents were used recently, so a file opened or saved earlier has to be found again through the file dialog every time. Successfully loaded or saved files should be remembered in a recent-files list. Merging several files in one go, as a single undoable step, also needs to be possible.

Right now LoadFrom loads the file into a local tHeader, then swaps it into document_, refills the object list and records documentPath_. SaveTo refills the object list and updates documentPath_ and the clean state. Nothing records the path anywhere, so I add a recentFiles_.Add(path) call after a successful load and inside SaveTo's success branch, right after undoStack_.setClean(). LoadPathSetFile checks the whole file before the document changes, so when it throws, the Add call is never reached. That is what I want: a failed load must not pollute the list. I also move the "show a loaded header" half of LoadFrom into its own ShowLoaded, because a later recent-file action will probably want to reuse it without duplicating the swap-and-refresh logic.

The merge in Button2Click is bound to one dialog name. I move it into MergeFiles(paths), which runs every MergePathSetFile inside one RunCommand. That way a multi-file merge becomes one "Merge" undo step, with a single refill and redraw at the end. The button keeps its behaviour by passing {*name}. One open question is whether a failure partway through a list leaves earlier merges applied. That depends on how RunCommand handles exceptions and needs a look. Tests should pin three things: a successful load or save adds the path, a failing load does not, and merging two files undoes in one step.